The held-price tests for the hard computer player do not prove what they claim. After "another of its kind changes hands", or after a large change of cash or a player leaving, they only check that the held player's asking price equals a fresh player's judgement. If the fresh judgement happens to be at or above the held price, a player that never let go of its held price passes just the same. The tests should fail whenever the held price is not released. They should do this on a table where the held price has really climbed above what a fresh judgement would give.

In the ladder test the hard player asks least_to_sell over many turns and keeps `held`. The test already checks that some fresh judgement along the way was lower, so the held price is known to sit above the futures. After `lay(36, 3)` it then compares the hard player's answer with a new ComputerPlayer's answer. That comparison is weak. If the fresh price is at or above the held one, a player that keeps its held price could produce the same number, since the hold only stops the price from falling. Equality alone does not show the hold was dropped.

The second test is weaker still. It lays 7, 9 and 10 and runs six turns on square 9. Nothing shows the held price ever rose above a fresh judgement on that table, so the final equality may hold whether or not the cash change or the departed player released anything. The fix is to reuse the ladder's table: lay 6 and 16 for player 1, 26 for player 2 and 12 for player 3, ask about square 26, and run twelve turns so the price has room to climb. I keep the last held value, apply the case's change, recount capital, then compute the fresh judgement.

In both tests I first assert that the fresh price is strictly less than the held one, and only then check that the hard player returns the fresh price. Strict less-than is the point here. An equal value would again hide whether the hold was let go.

In the ladder test I use ASSERT_LT, because the equality after it means nothing if the premise fails. In the looped case test I use EXPECT_LT so that one failing case does not skip the others; SCOPED_TRACE still names which case broke. The state is restored with `s = start` as before. I'm relying on the ladder table actually climbing within twelve turns for each case. If some case's change lifts the fresh price instead, the new expectation will expose that, which is what I want.